The render command has no way to turn its chatter up or down, unlike what users expect from the other commands. Today it always prints the peak and clipping report and the final confirmation line. Its progress bar decides on its own whether to draw, based on whether stderr is a terminal. Users want the shared verbosity setting honoured by render. Quiet runs should stay quiet. Verbose runs should say which effects sit on which tracks and which temporary file is being written, and should report how long the render took. When the sound goes to standard output, nothing else may land there.

Right now `render` parses its request, builds a `RenderProgress` whose `ConsoleBridge` member is quiet unless stderr is a terminal, and then writes its messages directly. `finish_pcm_file` does `std::fputs` of `describe_levels(...)` to stderr without any condition. The closing confirmation is a `std::fprintf` that picks stdout when writing to a file and stderr otherwise. None of this looks at a verbosity level, so `-q` or `-v` style choices have nothing to act on. The other commands are moving to a shared `Console` built from `line.verbosity()`, and render has to do the same or it will behave differently from them.

My plan is to add a `verbosity` field to `RenderRequest` and fill it in `parse_request` from `line.verbosity()`. Then in `render` I construct a `Console` from it once the output checks have passed. When the output is not a file, I call `keep_standard_output_for_sound()` so that nothing but samples goes to stdout. That replaces the `to_file ? stdout : stderr` choice, which was handling the same concern by hand. The confirmation becomes `console.confirm`, and the levels report becomes `console.note`. The console then decides whether each message appears and where it goes.

The progress bar needs care. I could leave `ConsoleBridge` doing its own terminal check, but then a quiet run would still draw the bar. Instead I give `RenderProgress` an explicit constructor that takes a `live` flag and passes it to `bar_`. The value comes from `console.live()`, so one object owns both the terminal test and the verbosity rule. The extract and mux commands do the same thing with their `AnsweringBridge`, and record swaps `::isatty` for `console.live()`. The comment on `bar_` about stderr being a terminal no longer describes the member, so I drop it.

For verbose detail I thread the console through two places. `connect_effects` reports the tracks and the effect chain once every effect has connected, using `join(r.effects)` and the `tracks` count it already computes. I print `tracks - 1` as the upper bound, on the assumption that `tracks` is always at least 1 whenever effects exist; I should check that. `load_mix` now takes the console too, which changes its signature in shared code, and mux calls it the same way. I also add a detail line when the wave file differs from the output name, meaning a temporary is in use. A `steady_clock` timing around `render_range`/`render_whole` gives the elapsed seconds.

Edge cases matter here. The timing message comes after the interruption check, so an interrupted render never reports a time. It does appear after a failed render, though, which is harmless detail. Because the levels report now goes through `note`, it is silenced at quiet. That is wanted, but scripts that parse it must not run with `-q`. The rule that normalising clears the clipped count stays exactly as it is.

For tests, I would check that render to stdout produces only PCM on stdout at every verbosity level. At normal verbosity the confirmation should appear, with the destination now chosen by `confirm`. Quiet should suppress both the levels line and the confirmation. Verbose should add the effect-chain line, the temporary-file line when one is used, and the "rendered in" line. I would also check that the progress bar is not drawn when quiet, even on a terminal.